The KOB_Slider definition lists its two sprite keys, "Slider" and "Button", as optional and without any description. The editor and the generated content should treat both as required, and each should carry a short note saying which part of the slider it draws.

Right now the KOB_Slider definition declares "SoundType" as an Int marked required, with the note "0 music, 1 sound effects". The two sprite keys come next: "Slider" defaults to SliderBarDefault at 400 by 40, and "Button" defaults to SliderHandleDefault at 48 by 48. Both are written with only a name and a default, so the required flag takes its default, which the test's expectation of false shows is "not required". A slider needs both a bar and a handle to draw, so leaving either key unset makes no sense. The other sprite keys (KOB_Decal, Button, KOB_Background) already pass true.

I'll pass true and a short note to each SpriteKey: "bar" for Slider and "handle" for Button. That matches how Int("SoundType", ...) already carries its flag and note. The defaults and sizes stay the same. The test DefinitionsCarryTheKeysTheGameReads lists the required flag for every key, so its KOB_Slider row needs both sprites changed from false to true. That row should pin the flag down. Any existing content that leaves these keys out probably still reads, because the defaults fill them, but I should check whether a required key gets validated more strictly.